Reading a cash-register export file is slow on large goods lists. Goods lines make up nearly the whole file, and each one is split into a list of separately copied words before its fields are read. I want goods lines read faster, with no change in the result. For every goods line the loaded record must match, field for field, what the single-record reader builds from the same line. When that reader fails on a line, the file reader must fail with the same exception type and message. Existing exports must load exactly as they do today.

Today `KSExpBuf::ReadFromFile` trims each line, and `KSExpBuf::ReadLine` splits it through `TLJWords`. It then looks at word 0 and dispatches on it. A goods line probably ends up in `KSTowRec::FromLine(TLJWords&)`, which pulls each field with `w.Word(n)` as a fresh `std::string`. That means a copy per field, roughly twenty per line before the optional tail, and it happens for nearly every line of the file. The rarer tags hardly matter for speed, so the cost sits on the PLU lines.

My plan is a short path in `ReadLine` for lines that start with "PLU;" or are exactly "PLU". It splits them into views of the line with a reusable splitter, `exchange_words::LineWords`. That object is created once in `ReadFromFile` and passed in, so its storage is reused from line to line. It then builds a `KSTowRec` and calls `DodajRec`, as the other path does. Everything else still goes through `words.Split`. The views point into the trimmed line, which lives for the whole call. The string fields are copied with `assign` while the line is still there, so nothing keeps a view afterwards.

The risk is two readers drifting apart. I could write a second parser over views, but it would copy every quirk of `FromLine` by hand. Instead I turn the body of `FromLine(TLJWords&)` into a template, `ReadWords`, over any word source that has `Word(int)` and a `pastEnd` flag. The existing entry point uses it through a thin adaptor that returns strings, and the file reader uses it through the views. The first-letter check becomes a free `Flag(std::string_view)`, with `FlagField` forwarding to it. `StatusFromWord` takes a `string_view`, and `StrToInt` and `ReadAmount` must accept a view too, which still needs a look. The header needs a forward declaration of `exchange_words::LineWords` and the new `ReadLine` signature.

The awkward cases are where two splitters can differ. A trailing ";" may or may not add an empty last word. A line can have fewer fields than the status position, or more fields than the record uses. Empty optional fields and a short tail depend on `pastEnd` turning true at the same index. A bare "PLU" or "PLU;" has to fail the same way. An empty flag field must still raise `ERangeError` with "Indeks poza zakresem (1)". A non-numeric PLU like "x", a lowercase or unknown status, and a missing status must all raise the same exception. Spaces inside fields, "1e2", "+7" and ".25" must convert the same, since the line is only trimmed at its ends.

The test should take a list of such lines and first run `KSTowRec::FromLine` on each one, recording either the record or the exception's `typeid` name plus message. Then it writes the line to a temporary file, reads it with `ReadFromFile(..., false, 0)` and records the outcome the same way. The error strings must match. When there is no error, the buffer must hold exactly one goods row, and `CzytajRec(0, ...)` must give the same record. `nr_buf` is set by the buffer, so I set the expected one to 0 first.

To compare the records I format every field into one text, joined by '|'. I use a precision of 21 so that long double amounts compare down to the last bit instead of through rounded output. That catches a field the template forgets, and it catches a conversion that gives almost the same number.